When an external optimisation is started or its result is saved through automation, the code reaches into the document's raw data and then updates the windows by hand. It sets the state, rebinds the schematic, refreshes the outline and pokes the main form. This duplicates logic that the document's own notices should drive, and it breaks as the form-side helpers for state, name and schematic binding go away. The take-over of a result, and putting the file name and restriction flag back after a run, should go through the document. Every view of it (schematic, outline, status bar, caption) then follows on its own.

Today `StartOptimization` hands `Prepare` the bare data record plus the project name from the `TSelkanDocument` entry. After the run it writes `Aufgabe.MueMinSollRestriktEnabled` and `DateiName` straight into that record. When `Analyse` returns false on invalid data, it calls `FMain->DocFormChanged(Doc, 2)` so the restored name still shows. `SaveOptimization` is worse. After `LoadResult` it sets the document state from `AnalyseGueltig`, finds the form, calls `DocBefehle().SchemaBinden`, `UpdateOutline` and `NotifyMainForm(2)`. Every view is updated by automation code that has no business knowing which views exist.

The cause is that these writes bypass the document, so no notice is sent and someone has to fake one. The document already has subscribers. The form now reacts to `Name` by setting its caption and to `Inhalt`, `Bearbeitet` and `Analyse` by rebuilding the outline, and the frame and schematic are meant to listen directly. I could keep the manual calls and just aim them at new entry points. But `SetState`, `NotifyMainForm` and `DocBefehle().SchemaBinden` are being removed, and keeping a parallel path would let the two drift apart. So `Prepare` takes the `TSknDokument` itself and reads what it needs. `LoadResult` presumably hands the result to the document, which tells its views. Putting back the name and restriction flag becomes one document call, `Zurueckholen`, which sends the name notice, followed by `Analyse`.

On the edge cases: when `Analyse` fails on invalid data, the name still has to reach the caption, so the restore call must notify on its own rather than rely on the run. When `LoadResult` fails, nothing must be announced and the project stays attached, as the early return already ensures. The take-over must not leave the state somewhere new. The document should report the new record and the run, yet end in the state it had. Whether other callers still use `DocFormChanged` or rely on the old `Prepare` and `LoadResult` signatures still needs a look.

Tests on the document should record the exact sequence of notices. For a take-over, that means the content notice, then the analysis, with the project name and state unchanged at the end. For the restore after a run, it means the name notice before the analysis, including the case where the data is invalid and no run happens.